Writing a register through the debugger's host target misbehaves for register ids it doesn't know. An out-of-range id indexes past the end of the register-name table. A name the host doesn't recognise is reported as "the value does not fit the register", which misleads users. Unknown registers should be rejected cleanly with an accurate error.

Right now HostTarget::WriteRegister casts the RegisterId straight to size_t and uses it to index kRegisterNames with no bounds check. Any id beyond the table's end reads past the array before host::Target::FindRegister is even called. When FindRegister returns nullptr, the function fails with kValueTooWide. That message is meant for the width check that follows, where the value is compared against 0xFFFF for wide registers and 0xFF for narrow ones. So a missing register and an oversized value produce the same text.

I'll compute the index once and compare it against std::size(kRegisterNames), which means including <iterator>. Both the out-of-range case and the nullptr-lookup case will return a new "no such register" message. Using std::size on the array keeps the guard tied to the table rather than to a hard-coded count. I'm leaving the width check and the SetRegister call untouched. Tests should pin down three things: an id equal to the table size fails with "no such register", a valid register with an oversized value still reports the width error, and a valid write still reaches SetRegister.